The wave_out_child helper's diagnostics go to standard error and its output to a buffered standard output. When a harness captures only standard output, or the child is killed during a bounded wait, messages are lost or reordered. Everything should arrive on one stream, in order, immediately.

The helper has three modes, play, set-volume and get-volume, and get-volume prints the volume as 0xXXXXXXXX through stdio. Standard output is probably fully buffered when it goes to a pipe, and standard error is a separate descriptor. A parent that reads only standard output misses anything written to standard error. If the child exits abnormally or is killed after a wait times out, buffered text may never be flushed. When both streams do end up in one log, their order can be wrong.

I would rather fix this inside the child than require every caller to redirect or merge streams, because the child's header comment already describes how it behaves. At the top of main I duplicate descriptor 1 onto 2 with dup2, so writes to standard error land in the same place. I set stdout unbuffered with setvbuf so each write goes out at once. I add unistd.h for dup2 and note the merged stream in the header comment. A test should start the child with only standard output captured and check that get-volume still prints its value. It should also confirm that anything written to standard error appears in that same output, in order.